Today `level build` accepts day files with values that the game silently clamps or drops when it loads them. Examples are a negative loss penalty, a table 10, three-seat tables, oversized groups and calls to tables that aren't placed. Authors never learn their day plays differently from what they wrote. The build should refuse such a day and name the file, the day and the field.

Right now `build` parses each JSON file and converts it with `DayRecordFromJson`, which only catches structural errors. Then it hands the records to `BuildLevelPack`. Range problems surface only at play time, where `PlanDay` corrects them and counts `corrections`. The author never sees that count. The right fix is to ask the same knowledge that `PlanDay` uses. I won't invent a separate validator inside the tool that could drift from the game's rules. So a `DayRecordProblem` next to `PlanDay` in day_plan reports the first value it would change, as "field: reason". The tool then fails with the file name, the day index `i - 2`, and that text, before anything is written.

The checker needs care on dependent rules. `expertGoal` is checked against `max(goal, 0)`. Tables beyond `kMaxTableNumber` are reported. A call only counts as valid if its table is placed and that table itself has no problem. Tests should cover each case: loss penalty, start mood, table 10, seats, group sizes, calls to reserve or missing tables, and skin. They should also check that the sample day yields an empty string.